The online score exchange freezes the game for the whole frame it runs in, waiting on the server, which the HTTP client only bounds by its timeout. Sending scores should no longer stall play. The shown online tables should change only when an exchange finishes. The name length should match what the score server expects.

Right now SendScores clears OnlineScoresLoaded, scrambles the record and calls GetURL. It then waits for the reply and parses it, all in the same frame. A slow or silent server therefore holds the game still until the client gives up. The client must be made to start a request and carry it on a step at a time: GetURL will return whether the request is still running, and URLStep will advance it. So I split the work three ways. SendScores starts the exchange. ScoreExchangeStep runs once per update. ReadScoreReply handles the finished reply. The update loop probably needs a call to ScoreExchangeStep, and I still need to check where that goes.

Only one exchange may run at a time, so a send requested mid-exchange waits in QueuedScoreSend. Only the latest request is kept, and it starts once the running exchange has ended. Clearing OnlineScoresLoaded moves into ReadScoreReply, so no frame sees a half-loaded table. If GetURL ends at once, ReadScoreReply gets an empty reply and clears the flag.

kNameLength should come from ScoreProtocol so the game and the server agree on it. Tests should cover these cases:
- a server that is silent or sends a byte at a time, with many steps passing;
- game updates continuing while the exchange is held;
- queued sends;
- OnlineScoresLoaded changing only at the end.